The line-entry tests for the other-receipt bill build their editor through a test-only fixture and poke at the grid directly, so they do not exercise the way the application actually opens a bill and takes edits. The split-mode test even fakes its lines by writing into the grid instead of opening a saved bill. These tests should run against a real editing session: open a bill by edit mode and bill id, and type through the grid's model as a view would. They should also read more tightly, so that a failure points at the case that broke.

Today `LineEntryTest` derives from `EditorTest`. It reaches the editor through an `editor` pointer and the form through `form`, and it opens with a bare `open()`. Typing goes through a fixture `type` helper, and moving goes through a local `moveTo` built on `move`. The split-mode test sets `ctx.gEditMode` by hand, then writes line keys, item cells and quantities straight into the grid. None of this follows the path the application takes when a user opens a bill. Other test files, for layout, stock query and print, are moving the same way, so this one should move with them.

I will base the class on `SessionTest` and reach the form as `session->form()`, wrapped in a small `form()` helper. The editor becomes `editor()`. Each test opens with `open(0)`, and the split test opens with `open(entry::kModeSplit, 1)`. I redefine `type` so that it calls `grid().setData(grid().index(r - 1, c - 1), text, Qt::EditRole)`. That way, typed text reaches the grid through its model, the way a view's editor would deliver it, and not through a private setter. The index is zero-based while the tests speak in one-based columns and rows, which is an easy place to get wrong. `enterItem` becomes local to the class: it types the code and moves on to the name column. The local `moveTo` and `told` go away, since I expect the session fixture to provide them; that still needs a check.

For the split test, I would rather seed a saved bill than hand-build grid lines. `seedBill(1, 2, 1)` should give lines of quantity 1 and 2, though the exact meaning of its arguments needs a look. The check then becomes: type 3 into the split cell of row 2 and the move is refused with "拆分数量不能大于原有数量！", and the cell falls back to "2.00". Typing 1 then lets the move through, and the strip reads "1.00 3.00" for split and quantity. Row 3 still has to be refused as not being a line of the bill.

The repricing test is a long sequence of setup, typed amount and price check. I will turn it into a table of steps, each with a label, a change, the row to type in, the amount and the expected prices, and run each step under `SCOPED_TRACE` so a failure names its step. The mid-test strip check of "8.00 44.00" and the final value of 51 collapse into one closing check of "8.00 51.00". The first two tests merge into one flow: a known code fills the line, then an unknown code clears it and is refused, let pass once, then refused again. That merge drops the check that the unit cell shows its code while edited.

Several tests leave this file: the unit-before-item prompt, completing a cell after the grid lost focus, the header lookup, and the grid selectors. The layout and stock-query files are trimmed the same way. I need to make sure each of these behaviours is covered by another suite, probably at the session level, before I drop it here.

The tests should pin down the exact line text after entering "01.009" and the refusal messages. They should also pin down the price row after each repricing step, the fallback quantity in split mode, and, in the import tests, that `importItemInput` takes `form()` and still fills rows, or leaves them alone when the write fails.